The message-sequence tests carry their own small helpers and repeat shapes that other test files also need. The file defines its own converters that turn window handles into message parameters. It spells out a modifier-plus-key press by hand in several places. It checks a single click and a double click in separate tests built from nearly the same expectations, and it does the same for focus and capture moving between two child windows. I want these tests to use the helpers shared across the platform tests and to fold the near-duplicate cases together, while each still checks at least what it checks today.

Right now this test file defines hwndParam and hwndWParam in its anonymous namespace. Each is a reinterpret_cast of an HWND to LPARAM or WPARAM. They are used in every expectation that names a window as a parameter: WM_PARENTNOTIFY, WM_ACTIVATE, WM_MOUSEACTIVATE, WM_KILLFOCUS, WM_SETFOCUS and WM_CAPTURECHANGED. The shared fixture header is gaining handleParam and handleWParam. They take a HANDLE, so an HWND converts to them directly, and the fixture is gaining the screenPixel and fillWith helpers alongside them. I'll drop the local pair and use the shared names everywhere. Keeping a second copy here would only invite drift.

Three places press a key under a modifier by calling keyDown, pressKey and keyUp in sequence: Shift+1 in the translation test, Alt+F in the menu test, and the Alt+F4 lambda in the close test. The fixture now has pressWith(modifier, key), which does exactly that sequence. Switching to it changes nothing in what is sent. The Alt+F4 entry shrinks to a one-line lambda, and since it still captures nothing it still converts to the plain function pointer the ways table expects.

The clicks are the bigger piece. ClickOnTheActiveWindow checks one click in full: positions as LParam (86, 57), MK_LBUTTON on the press and 0 on the release. DoubleClickNeedsTheClassStyle checks two clicks, but more loosely. It matches only the message kinds, apart from the WParam on the second press. I'll write a local lambda that builds one full click, taking as its argument the message the press arrives as. The double-click test can then expect two such clicks, the second being WM_LBUTTONDBLCLK or WM_LBUTTONDOWN depending on CS_DBLCLKS. That makes the double-click check strictly tighter. Every move, press and release now pins its lParam position, and every press pins MK_LBUTTON, so the single-click test adds nothing and can go.

One thing I need to be sure of: both clicks of headless::doubleClick(100, 100) land at the same client point, and the hit test is still sent against WM_LBUTTONDOWN even when the posted message is the double-click. The old test already used hitTest(WM_LBUTTONDOWN) before the second press, so the lambda keeps that. The point (86, 57) comes from the default shownTopLevel geometry, which the loop still uses, so it holds for both class styles.

Focus and capture were two tests that built the same parent with two children. I'll run them in sequence in one test. The focus part ends with EXPECT_SEQUENCE, which presumably consumes the log. The capture part then starts with SetCapture(first) and settle(), as before, so its expected WM_CAPTURECHANGED run is unaffected. The second child has focus at that point, and setting capture shouldn't send focus messages, but if the run shows otherwise the settle is where to look. The comment above the test should cover both halves.

What the tests must pin down stays the same: the exact handles named in each parameter, the double-click depending on the class style, the full position and button state of every click, and the three capture-change notifications naming another window, itself, and none.